The chart code keeps its own hard-coded map from a series number (0, 1, 2) to the ZEV, GENO and TN catalogue datasets and their chart fields. The analog lookup screen and the command-line tool each keep separate series knowledge of their own, so the copies can drift apart. The mapping from a series to its catalogue components should come from one shared place that every user relies on.

Right now this file defines a local SeriesData struct and a SeriesOf(dm, series) switch. Cases 0, 1 and 2 return ADODS_ZEV, ADODS_GENO and ADODS_TN with their Graf and Graf_Power fields, and anything else returns an empty struct. AeroChart::GrafPaint and PowerChart::GrafPaint both call it and bail out when dataset is null. The analog lookup does the same kind of work with its own Series enum, its own table names and its own choice between ADODS_ZEV and ADODS_TN. I am giving TDM a seriesComponents(int) method that takes the series' table name from the shared series list and walks m_tables. A Dataset kind fills dataset, graf and grafPower by field name, and a cursor kind fills cursor. An unknown index leaves everything null. Then both GrafPaint functions can use that method and drop the local switch.

Rather than moving the switch into TDM as it stands, I look the components up by table name. That way adding a series needs no new case in several places, and the analog lookup can use the same method through series->index. Still to check: the series list must give indices 0, 1 and 2 in the order the chart's seriesIndex() expects, and the Graf and Graf_Power field names must resolve on every series table. If either is wrong, a chart silently draws nothing. A test should pin that each valid index yields the right dataset with non-null graf and grafPower, and that an out-of-range index yields all nulls, so GrafPaint still returns early.